When the client starts with a wrong or missing settings record, it stops with its message, but the page files' folder TmpC may still get created in the program folder. A start that ends in failure should leave the folder as it was. Only a start that goes on should create TmpC.

The ClientStartup test checks that a wrong or missing record in Qod_C.INI ends with the critical "Quillon Viewer" box and its text. It does not check what the failed start leaves on disk. Probably the startup creates the TmpC folder for page files early, before the record is read and found wrong. A failed start then leaves a stray folder behind. The same concern seems to be addressed on the server side and in the single-instance check: Base_Inizializza failing should leave the folder empty, and Altra_Copia should make no lock file. So I want the client's folder creation moved after validation succeeds, rather than cleaning up after a failure. Cleaning up could also remove a folder that existed before, which is not wanted.

The test should assert, inside the loop over each bad case, that dir_/TmpC does not exist after the message. I still need to check where TmpC is made in the startup code and confirm that the good paths still create it.